The main window carries all of the lesson handling itself: opening a lesson, "Suivant ->", "Revoir coup", the lesson text window and the "Leçons, exercices et problèmes" menu item. That bloats the window class. The lessons should stand on their own, and the UI tests should still be able to drive them.

Right now MainWindow owns the lesson buttons m_panel13 and m_panel14, the LessonTextWindow, and the m_shown_lesson text. It also exposes ouvrir_lecon, lecon_suivante and revoir_coup as public members, so the tests and the screenshot tool call them on the window directly. I'm moving all of this into a separate LessonControls widget, following the pattern already used for GameFileHandler, AnalysisMenus and ParametrageMenu. MainWindow creates it in the move list's parent. It calls refresh and set_captions on it, points the Problmes1 menu action at it, and hands it out through lessons(). That matches how game_files() is already exposed, and it keeps the window from forwarding every call.

The test fixture needs a lessons() accessor, in the same style as analysis() and parametrage(). It finds the LessonControls child of the window, which also proves the widget is parented into the window. The lesson tests switch from w.ouvrir_lecon to lessons().ouvrir_lecon, and they include lesson_text_window.h themselves, since main_window.h no longer pulls it in. Those tests should still check four things. The buttons show once a lesson is open. "LessonText" carries the file's text. The last lesson of the folder is followed by the first. A foreign file is refused with the same error and leaves the board unchanged.